When the settings file cannot be written, for example because its folder is really a plain file or it sits somewhere nothing can be created, the program loses every choice made in the run and says nothing. The user only finds out next time, when everything is back to defaults. Loading and saving the settings should report whether the store actually took the data. When it did not, the user should see one clear error line that names the settings path and says this run's choices will not be kept. A damaged but writable file must still count as saved.

Today TSettingsStore::LoadSettings and SaveSettings return nothing. They read or set their values, and LoadSettings calls m_settings.sync(), but nothing looks at the result. QSettings does not complain when a write fails. The only sign is its status after the sync, so a settings file that cannot be written looks exactly like one that was written. I'll make both functions return bool from one shared check after the sync. I'll also give the store a static way to build the error line for a given QSettings, so the caller can print it. That keeps the wording and the path in one place, and the callers and tests don't have to rebuild it by hand.

The unwritable cases have to hold up when the tests run as root, because root writes straight through file permissions. So I won't rely on chmod. I'll use a path under a plain file, where no folder can be created, and a path under /proc. Both must give false from LoadSettings and from SaveSettings.

The damaged file is the tricky case. An ini file with a broken section header may leave a format status after the sync, yet QSettings rewrites the file, so the data does get saved. The check has to count that as written, or users with a damaged file would be told their choices are lost when they are not. The test should pin this down. In the writable rows it reopens the file in a fresh QSettings and expects SettingsDevice to read back as -1, which is probably the default in m_record.

In this test file I'll add a data-driven test with the four rows: plain-file folder, /proc, a normal writable path, and the damaged file. It needs QFile to create the plain file and the damaged one. It also compares the error line for every row, because the line depends only on the path. The check that the line appears once and after the welcome message belongs in the application-level test, not here.